A channel's received audio cannot be adjusted or metered today. Users want a per-channel gain on what the far end sends, from 0.0 to 10.0. They also want to read how loud each channel's playout is from any thread. Conference mixing needs each channel's far-end audio without the local sounds that are mixed into playout, such as the feedback tone and file playback.

Right now ProducePlayout returns false at once when m_playing is clear. Otherwise it pulls a narrowband frame from m_playout, upsamples it through m_up and zero-fills the tail. It then runs the playout hook, mixes in the feedback tone and the file, and writes to the recorder. Nothing scales the received audio, nothing records a level, and once the feedback tone and file are mixed in there is no copy of the pure far-end frame.

I will apply the m_output_scaling gain right after upsampling, so the hook and everything after it see the scaled signal. After the hook, and before the feedback tone or file are mixed in, I copy the frame into m_received and set m_has_received. That is the point where the frame holds only far-end audio, and Received() can return it.

m_has_received is cleared at the top of every call, so a channel that does not play reports null and never hands back a stale frame. The level is measured with SpeechLevel on the final frame, after the local mixing, and stored after the recorder write. When the channel is not playing I store 0, so the meter drops instead of freezing.

The scaling and level are atomics because other threads read them. m_received is only touched under the frame lock. Tests should check that gain 0 gives silence and that Received() excludes the feedback tone. They should also check that Received() is null and OutputLevel() is 0 when the channel is not playing.